The ABN AMRO BankStation import asks for the last statement number of two own accounts. Today those two accounts and their fallback proposals can only be set through globals in code, so an installation cannot configure them. They should be set per installation in installatie.ini. A fresh installation file should carry the keys, with the accounts left blank so nothing is asked, and proposals of 35 and 171. Configured accounts should then be asked about during the import, with their proposal when they have no line yet.

The installation settings file gets its defaults written by standaardSchrijven and read back in Installatie::Lezen. Lezen reads each key with the current struct value as its fallback. Integers go through leesGetal and texts through lees. The BankStation reader used to take its accounts from global optional BankStation_Rekening values. It now builds them from Init::Installatie_Instellingen through BankStation_Eerste() and BankStation_Tweede(), which give nothing when the account text is empty. That only helps if the settings actually come out of the file, so this file has to write and read five new keys: BankStation_Eerste_Rekening, BankStation_Eerste_Hoofdreknr, BankStation_Eerste_Voorstel, BankStation_Tweede_Rekening and BankStation_Tweede_Voorstel.

The struct defaults are empty accounts and proposals of 35 and 171. I write those into the default file, with the numbers as QString::number text, so an administrator sees every key ready to fill in. When reading, I trim the account and Hoofdreknr texts. A stray space in the ini would otherwise make an account look non-empty, and it would stop the second account's text from matching the account the import parses (eigenRekening), so the question would never come. The proposals go through leesGetal, so a missing or bad value probably keeps the default. I don't add a separate Hoofdreknr for the second account, because its lookup uses the account text itself.

Tests should pin down four things. A freshly written file holds BankStation_Tweede_Voorstel as "171". A fresh read leaves both accounts empty with proposals of 35 and 171. An import run with a fresh file asks nothing. Once the account keys are set in the file, the import asks the questions for those accounts with the right proposals.